When the window closes on a full disk, the settings of the last run must not get cut off or lost. The window should still close, and this run's settings may be dropped. But the existing settings file has to stay whole, and no leftover temporary file should sit beside it. A test should pin this down.

The settings tests already cover a stored length being replaced and an off-screen placement coming back. Nothing yet checks what happens when the write at close runs out of space. The list-file test in another suite handled this by hand with setrlimit and a SIGXFSZ handler. I'd rather move that into a shared helper that limits the file size for a scope and puts everything back at the end. The settings test, the list-file test and the tool test can then all use it. The tool test relies on a child process inheriting the limit.

For the settings test I write a known last-run file with JpegCompLevel=77 and a recent file. Then I change m_nJpegQuality so that a write would really differ, and close the window under a 16-byte limit. Afterwards the file must match the last-run bytes exactly. The folder must hold only Pelmora.ini, with hidden files counted so that a stray temporary file gets caught. The save path at close probably still needs a look: it has to write to a temporary file and rename it, and delete that file on failure.